Right now `--control` is refused as not built, and the window's AI-access switch only prints that the control port did not open. AI clients therefore cannot drive a running machine at all.

The control port should open for real. From the command line, `--control` should take a token from `--control-token` or the `CONTROL_TOKEN` environment setting. With neither, it should make a random token and write it, with the port, to a control file the user is told about. The window's switch should open and close the port, answer prompts and change policy. By default a change should pass only after the user says yes.

Today `refuse_unbuilt` lists `--control` beside the other unbuilt ports, so asking for it ends the run. In another file, the bridge command 26 only echoes ":: AI access: the control port did not open". The api_control module can already open a port with a token and a policy, poll it, take answers and close. What is missing is the wiring into the CLI and the real-time loop. So I drop the `--control` entry from the refusal table and hand the loop what it needs.

The loop reaches UI code only through the hook struct filled in `run_wire`. I extend that struct with four entries: open, pollfds, poll and close. The loop's open call passes port, token, file and the confirm policy in one go. `api_control_open` does not take a policy, so I add a small `ctl_open` wrapper. It sets `api_control_policy` first and then opens, so the policy is in force before the first client can connect. I would rather not give the loop a separate policy hook, because that leaves a gap in which the port listens under the old policy.

The token comes from `control_token`, called in `run_realtime` next to the lockstep setup. It returns -1 to go on, or an exit status, like `lockstep_token`. It does nothing when `o->control < 0`. The order is `--control-token`, then `plat_env("CONTROL_TOKEN")`, and an empty value there falls through to a random token. With a random token and no `--control-file`, only the control file holds it. So I put the file at `ai.json` in `plat_private_dir()` and print its path, because otherwise nobody could learn the token. Two failures end with status 2 and a message of their own. One is `api_random_token` failing. The other is the case where there is no private folder and no file was named.

The token and path must outlive the function, since `rt_settings` keeps pointers to them, so they live in statics. `s->control_port` becomes the given port, or -1 for "any port". `open_ports` turns a non-positive value into 0, an ephemeral port. On failure it complains with the port number and returns 2.

The loop asks `ctl_pollfds` and `ctl_poll` on every pass, not only when `L.control` is set. The reason is that the window can open the port through bridge command 26 at any time, without any CLI flag. `end_run` always calls `ctl_close`. The bridge side parses "open" text as a token line plus an optional path line, and makes a random token when it is empty, so the port never opens tokenless. It also forwards "close", "answer" and "policy". I also flip `cli_defaults` so `control_confirm` is 0, meaning ask. The comment "no window, no change" means a headless run with no one to answer cannot have changes go through by default.

Tests should pin down several things. Token precedence must hold, with the flag over the environment over random. Only the random case without `--control-file` should write to the private folder and print the path. Both failure paths must return 2. `--control` must no longer be refused. On the live port, the loopback tests cover a few more points: `hello` with the right token is accepted, and changes wait on the user's answer. `ChangesPassOnlyFor120sAfterTheUserSaidYes` checks that the yes lasts for that window and then lapses.